The legacy-ID cut-off flag that tells the writers to leave out payer-assigned legacy identifiers lives inside the NPI legacy date table, not in the run's state. The writers should be able to read it from the run state, where the other claim-writing state already sits.

Right now NPILegacyTable holds gbNPILegacyDatePassed, which defaults to true. FetchNPILegacyDates sets it by comparing the chosen date with run_.clock.Today() and logs the result. The flag controls what the writers emit, so it is per-run output state, not reference data. It belongs in RunState beside bBillingAsPractice and the other transaction-time fields. I'm moving it there and keeping the default of true, so the behaviour stays the same when nothing is loaded. FetchNPILegacyDates will write run_.gbNPILegacyDatePassed and log that value. I'll leave a comment in the table that points at the new home, so nobody goes looking for the member.

Any reader of refdata.npiLegacy.gbNPILegacyDatePassed has to switch to the run state. The writers probably do, and that still needs a search. The tests change to match. In the host-database test with no data source, the flag must still come out true, now checked through run. The precedence test and the empty-table fallback test must pin the same passed/not-passed outcomes on run.gbNPILegacyDatePassed, and the log text "datepassed = True/False" must stay unchanged.